When a VST3 plug-in registers one event handler for several file descriptors through the host's run loop, and one of those descriptors is closed behind the loop's back, the host forgets the wrong registration. It removes the handler's first descriptor watch from its bookkeeping, not the one that went away. The watch that is still live then loses track, and the one that ended stays behind. Only the watch of the closed descriptor should be forgotten. The handler's other descriptors should keep being served and should be cleaned up normally when the handler is unregistered.

In Vst3LoopSources::registerEventHandler, each descriptor gets its own watch through editorAddFd, and the callback captures the handler and the fd. When the loop reports kFdGone, the callback walks sources_ and erases the first entry whose handler matches and which is not a timer. That is the first descriptor entry for the handler, not the one for this watch. IRunLoop allows a handler to be registered for many descriptors, so this can drop the record of a watch that is still alive. Unregistering the handler later would then leave that live watch registered with the loop. It would also try to remove the already-ended one, whose record is still there.

Matching on the fd number looks like the obvious fix, but it is weak: the number may be reused once closed. Each entry in sources_ already carries the id that editorAddFd returns, and that id is the exact identity of a watch. The catch is that the callback is built before the id exists. So I'll give the lambda a shared_ptr<uint64_t> that starts at zero and set it to the id right after editorAddFd returns. The lambda captures the shared_ptr by value, so it stays valid as long as the loop keeps the callback. The loop only calls the watch after registration, so by then the id is set. If registration fails, the callback is never invoked and the slot simply stays zero. Zero is never a valid id, since a zero id already means failure.

The match now compares sources_[i].id with *self. Timers have their own ids, so the old timer check is no longer needed. The handler is still told through onFDIsSet, in that final call.

The test should use a fake loop with one handler on two descriptor numbers, and try each descriptor in turn as the one that goes. For each case it ends that watch itself, then fires its callback with kFdError | kFdGone. It should check three things. First, the handler was called once with that fd. Second, the loop's size is one. Third, the remaining fake source is the other descriptor, and unregisterEventHandler leaves no sources behind. That last check shows the right watch survived and the ended one is not removed twice.